The per-program command-line tests start every program in the catalogue with --help twice: once to check the usage text and once more only to learn the parameter names for the bad-input check. That doubles the help runs across the whole catalogue and splits one concern, how a program talks about its own command line, into two tests. I want a single test per program that checks the usage, the full-disk case and the refusal of bad input from one help run, with no loss of coverage. Separately, the comment on the range test mentions a Gaussian prime rule that it should no longer list.

Right now HelpShowsTheUsage runs the program with --help, checks the usage line, the description, one line per parameter and the example, and then checks that asking for help with output on a full disk gives the "the trace could not be written in full" message and status 1. RefusesBadInputInOneLine then starts the same program with --help again, only to pass its output to parameters_of and get the parameter names, before feeding it "abc" and nine "7"s and checking for status 2, empty standard output, a first line naming the program and either "too many arguments" or the first parameter's range, and the closing hint with the program's path and --help.

The second help run gives nothing new. The help output is already parsed in the first test, and probably already turned into a names vector there for the per-parameter lines. I merge the two into one parameterized test, ShowsTheUsageAndRefusesBadInput, and let the refusal loop use that names vector. I could keep two tests and cache the help output in a fixture or a static map, but that adds shared state between tests for a single string, and the two checks are one story about the command line anyway. The header comment gets merged to match: usage, full-disk behaviour, then the fault description with status 2.

Because the merged body already holds a ProgramRun named run for the --help call, the loop variable can't be called run as well. I rename it refused, which also reads better next to the expectations. The path logic stays as it is: the capture directory for picture programs and the bin directory otherwise. The choice of expected text stays too: when there is more than one argument or names is empty, the message is "too many arguments (N): it takes ", and otherwise it is names[0] followed by " must be an integer from ". The names.empty() guard still matters, because a program with no parameters must not index names[0].

The test still checks the same things: status 2 with the error text as context, empty output, the prefix at position 0 and the hint as the exact suffix, for both argument lists and every catalogue entry. The only change in behaviour is one fewer process per program. Separately, the comment on RefuseNumbersOutsideTheirRanges lists a Gaussian prime among the programs' own rules. That rule is probably no longer exercised there, so I drop it from the list and keep odd numbers and the built-in value that no longer fits. I still need to check the table in that test to make sure the comment matches it.